Several disk-library test files each carry their own private copy of the same small helpers. These include reading an image file's bytes, copying or patching image files, owner wrappers for the run vectors that handlers return, and the per-suite fixture-directory setup. The copies have already drifted. The device I/O test reads bytes as signed char and has to cast each one before comparing it with 0xAB, while other copies return uint8_t or handle a missing file differently. The helpers should live in one shared place with a single behaviour, so that every test reads image bytes the same way.

This file has its own file_bytes, which builds a std::vector<char> from an istreambuf_iterator. Because char is probably signed here, the write test has to wrap the checks against 0xAB in uint8_t(...) to get a correct comparison. The NTFS and ext tests each define a file_bytes returning std::vector<uint8_t>. They also each have private ImageRuns/FlatRuns structs and file copy/patch helpers, and they repeat the TempDir-plus-run_fixture boilerplate in SetUpTestSuite and TearDownTestSuite. The shared test header is gaining file_bytes, copy_file, patch_file, the ImageRuns/FlatRuns aliases and a FixtureFiles object. That makes these local copies redundant, so I delete this file's version and call test::file_bytes.

Moving to the shared uint8_t version means before and after become std::vector<uint8_t>. The uint8_t casts on the 0xAB checks can then go, because the element is already unsigned. The checks comparing after[12 * kSectorSize] with 12 and after[9 * kSectorSize] with 9 keep working, since small values compare the same either way. The comparison of after.size() against 32 * kSectorSize is unaffected.

One edge case is a missing file. The old helper simply yielded an empty vector, while the shared one from the NTFS and ext copies checks whether the stream opened and returns {} if not. For a missing file both give an empty vector, so the NothingIsWrittenWithoutWriteMode equality check behaves as before. I could have kept the char vector and only removed the casts elsewhere, but one shared unsigned helper removes both the duplication and the casts. The tests themselves pin the behaviour. The write test should still see 0xAB at the edges of the written range and untouched neighbouring sectors. The no-write-mode test should still see identical bytes before and after.